After a conversion run, `baleport convert` prints only one human-readable line per folder and, for failures, only the first reason. Scripts that drive it need a machine-readable summary. Per folder and store it should give the messages found, converted, failed with the reason for each, skipped, already there and deleted, plus the time taken. This must also work when folders are converted in parallel with `-j`. A second problem: an output path that cannot be a store is only noticed after the run has started writing a log beside it. Such paths, and an unusable report location, should be refused before anything is written.

Today this command ends a run by calling a local `Summarise`. It prints a line per folder to `out`, writes problems to `errors`, and works out the exit status through `OutcomeStatus` and `ExitStatus`. Only `firstFailure` is kept, so every later reason is lost. With `-j` the parent returns whatever `ConvertInParallel` returns. Each child prints its own summary, and the parent itself knows nothing about the folders. Store paths are not checked at all; only the output folder is checked, and only for existence, in `--each` mode. Anything wrong with the store surfaces once conversion tries to open it, after the log has already been started.

The summary and status logic needs to be reachable by more than this file. I'll move `Summarise` and `ExitStatus` into a shared run summary unit, next to JSON writers for a run's folders and for the whole report. Then the single-process path, each `-j` child and the parent can all produce the same shape. Per-message reasons need `failures` as a vector on both `ImportTally` and `FolderReport`, plus `deleted` and `seconds`. The conversion page times each folder from its search to the store's close. The callers that read `firstFailure` switch to `failures.front()`.

For `-j` I could parse the children's stdout. That text is for people and is interleaved, so I won't. Letting every child write into the one report file would race. Instead each job gets its own part path, `report + "." + index + ".part"`. `ConvertInParallel` passes it on through a hidden `--report-part`, and the child writes only its folders there. Once all children finish, the parent reads the parts in job order, deletes them, joins them with commas and wraps them with the overall status. Any part left over from an earlier run is removed before the jobs start, so it cannot be mistaken for this run's output.

Several edge cases matter. A child killed or crashing may leave no part, or an empty one. In that case the parent records a `kStopped` folder for that source and store, with the reason "its conversion process ended without reporting". A part that cannot be removed is reported on `errors`. If the report or a part cannot be written, the exit status is raised to at least `kSomeFailed`, because the user asked for something they did not get. For up-front checks, single mode checks the `-o` store path if one is given, and otherwise the current folder as the output folder. `--each` checks the output folder and then, for checked rows only, any store path that already exists as a file or folder. A path that does not exist yet will simply be created. The folder holding `--report` must also be writable, and that is refused as usage before the run.

Other pieces follow. `StoreJob` gains `reportPart`, and `ConvertOptions` gains `report` and `reportPart`. The `-q` help now says that per-message reasons are omitted. The header comment on exit statuses notes that unusable store paths are refused before anything is written. `StorePathFor` gives the store path in one place, so the pre-check and the jobs cannot drift apart.

Tests should cover these cases:
- `--report` in single mode writes JSON carrying the counts, every failure reason and the time.
- Under `-j`, the joined report lists every checked folder in job order and leaves no `.part` files behind.
- A child that reports nothing gets the stopped entry.
- A stale part from an earlier run does not leak into the report.
- An existing path that is not a store is refused with the usage status, and no log is written.
- A report folder that is not writable is refused.
- A failed report write yields at least status 1.